Care plans currently apply to every animal in stock. A shop cannot say that a plan is only for dogs, only for cats or only for other animals. It also cannot record that a plan supersedes older plans. As a result, care comes due for animals it does not fit. Plans need to carry both facts and keep them when saved and read again. Files written by earlier versions must still open, and their plans should count as being for every animal.

The schema holds a list of upgrade steps. Its last step creates program_state. The care_plan table is listed at version 4 with medication, interval_days, first_age_days and doses, and it has nothing about species or superseded plans. I add two statements to that last step that put two columns onto care_plan. The first is species, a TEXT NOT NULL column defaulting to 'すべて', with a CHECK that limits it to すべて, 犬, 猫 and その他. The second is replaces, a TEXT NOT NULL column defaulting to '', which holds plan names one per line. The table description also has to list these two columns.

I use ALTER TABLE with defaults so that existing rows fall to "every animal" without any copying. This avoids rebuilding the table. A newline is a workable separator because a pick-list item never contains a line break. The CarePlans reader and writer, along with their callers, need updating to match. Tests should check that a plan file from an earlier version reads as for every animal, and that care is listed only for animals of the matching species.